Derived controls built on MControlFont cannot reuse its title drawing or image-strip drawing with their own settings. Title drawing always uses the control's stored alignment, vertical alignment, rendering hint and colour. The image strip can only be filled from an image-cache record. A control that wants to draw its title differently for one pass, for example a different colour or placement in a particular state, or that wants to show an image it supplies itself, has to duplicate the font and strip code. The wanted outcome is that derived controls can choose these per drawing and can supply their own image. Existing callers should behave exactly as before.

Right now `DrawTitle` takes only the graphics, the layout rectangle and the format flags. It reads `alignment_`, `vAlignment_`, `hint_` and `color_` directly, and it maps the two alignments through `AlignmentOf` with the values 1,2 and 4,8. `TakeImage` writes `frames_` from its `frames` argument and `image_`, `frameWidth_` and `imageHeight_` straight from the `ImgResInfo` record. So the only way to get a strip into the base is through the cache. The only look a title can have is the control's stored one. Derived controls need both to be parameters, and the members are private.

I will gather the per-drawing choices into a small protected struct, `TitleLook`, with the alignment, line alignment, format flags, hint and colour. The core `DrawTitle` will take one of these. The old three-argument `DrawTitle` stays and forwards `OwnLook(formatFlags)`, so current callers see no change. I prefer this to adding more arguments to `DrawTitle`, because a derived control can start from `OwnLook` and change one field. The font face, size and style still come from the control, so scaling and the missing-face early return work as before. For images I will pull the four assignments out of `TakeImage` into a protected `ShowImage`. The cache path then calls it, and a derived control can pass its own image, or null to clear the strip. The comment on `image_` must say it may belong to the derived control. The image is not owned here in either case, so nothing is freed. I will also add `KeepAlignment`, so constructors can set the alignment without asking for a redraw.

A test should pin down three things. The three-argument `DrawTitle` must draw exactly as before. `TakeImage` must still set width and height from the record and frames from its argument, and still return 1, or 0 for null. A `ShowImage` with null must leave no strip to draw.